When the host is run with frame-time reporting, it prints only the frame count, the objects and pixels the last frame drew, and the median frame time. A median hides hitches, so occasional slow frames cannot be seen or located. The report should also give the worst frame time after the first frame, and which frames were slowest with their durations, while still printing on one line.

Today play() records frame times on the loop and afterwards asks it for frames() and medianFrameSeconds(), writing one line with objects and pixels from the renderer. The loop probably holds the recorded times internally and exposes only the median, so there is no way to ask for the slowest frames or their numbers. I want the loop to hand out its recorded times as an object (a FrameTimes, returned as a pointer that is null when recording was not requested). That object can answer count(), median() and longest(n). Reporting then becomes a small function over that object and the renderer, and it no longer needs the reportFrameTimes check a second time. Putting more accessors on the loop would keep growing its interface for reporting concerns.

The first frame is excluded from "longest" because of its startup cost, and that has to hold inside FrameTimes. Tests should cover that exclusion, descending order, frame numbering, the cap at five, and an empty list. That last case happens when only one frame ran, and then worst_ms prints 0. The loop's old accessors may need removing or adapting, and any script that parses this output line should still find its existing keys.